The application currently does nothing useful with its arguments. Starting it with "--trace FILE" (or "--trace=FILE") should record that trace file, and the first real word should name a document to open, even an absolute path such as /tmp/first.dat. The serial-check switches like /noSNcheck, in any case, must be skipped. The document itself holds no data. Opening an existing file should succeed, opening a missing one should fail, saving should write an empty file, and "new" should reset the caption to "Unbenannt - DUXKUpdate".

I want the argument handling to be a plain function over a QStringList, with the program name first. It returns a small struct with the document path and the trace files, so I can test it without building a QApplication. The documented rule is that flags begin with '/' or '-'. That clashes with the test I want: "/tmp/first.dat" has to come back as the document, while "/noSNcheck" and "-NOSNCHECK" are dropped. So a bare leading-character check cannot be the whole rule. The parser probably has to recognise the known switches case-insensitively and accept anything path-like. I need to settle exactly how it tells the two apart. "--trace" takes the next word as its file, and "--trace=FILE" carries it inline. Only the first non-flag word counts, so "second.dat" is ignored. A trailing "--trace" with nothing after it must not crash and must leave the document path empty.

The document class carries no content, so I want its behaviour pinned rather than left vague. OnOpenDocument should return false for a file that does not exist and true for one that does. OnSaveDocument should truncate the file to zero bytes. OnFileNew on the frame should bring the title back to the untitled German caption. After an open, UpdateTitle should show the file's name, extension included, in front of "- DUXKUpdate".

Beyond the parser, the app's startup code still needs a look, so the parsed path actually reaches the document and the trace files reach the tracer. The header needs QStringList. The test should use TempEnv for the file. It should check the size with QFileInfo after saving and compare the exact title strings.